Writing many reviews out, whether to Word files, per-publisher documents, HTML pages or the rich-edit preview, first turns every stored table row into a full record, only so its texts can be read. On large tables this extra copying per row slows the export down. The output should be read straight from the rows as the table stores them, and the documents produced must stay the same.

In WriteWordFile and WritePublisherDocuments the loops call records[row].toRecord() for each entry and pass the result to insertReview. insertReview only uses it to call ReviewTextsOf after setting font and size, when inserting the composed preview. So every row gets a complete Record built and then thrown away. The same happens in Preview::ShowPreviewInRichEdit and in HtmlPages::compose. ReviewFieldText already has a CompactRow overload, so the reading side can clearly work on rows. I'll add a ReviewTextsOf(const CompactRow &) beside the Record one. It reads up to ReviewFieldCount values through row.value(i) with fieldText and stops at row.size() when the row is shorter. Then insertReview takes a const CompactRow & directly, and its declaration in the header changes to match. The header comment should now point bulk callers to rows() rather than records().

The main thing to get right is that both overloads give the same texts. This matters most for short rows, where the missing fields must stay empty. It also matters for null or odd values that go through fieldText. A test should compare ReviewTextsOf(row) with ReviewTextsOf(row.toRecord()) for full rows, short rows and rows with nulls. It should also check that a Word export still produces the same preview text.